The title screen menu has five entries: start game, high scores, instructions, credits and quit. There is no graphic for an options entry, so the game cannot show one. I want an "OPTIONS" menu item drawn in the same style as the others and placed between CREDITS and QUIT. All six items have to fit in the space the five use now, below the subtitle, without overlapping. The mockups and the layout checks should match the new menu.

MakeLettering registers each menu graphic through MenuItem and gives a placement note. The current five items are centred at x 160, with y at 142, 163, 184, 204 and 225, so the rows are spaced about 21 pixels apart. A sixth row at that spacing would land well past 225, beyond the bottom of a screen that is probably 240 tall. The creditsBack.png entry is 320 by 240. I'd rather tighten the spacing to 18 and keep the block starting near the same place. That gives 140, 158, 176, 194 and 212 for the first five items, with options at 212 and quit at 229. The gap from 212 to 229 is 17 rather than 18, which keeps quit just inside the bottom edge. Shrinking the lettering instead would make options look different from its siblings, so I'm only moving the rows.

The tighter pitch matters because the layout test already requires every menu item to be at most 18 pixels tall "even when swollen". The mockup draws the high scores row, the one at index 1, at a scale of 1.36. That row, and the 17-pixel gap above quit, are the spots to check for overlap. The placement notes are just descriptive strings, so WriteMockups has to be updated in step. Its item list and y values become six entries, and its loop bound goes from 5 to 6.

In the tests, options.png needs an entry in kPictures as a masked picture whose size is not fixed, like the other menu items. It also needs to join the list in MenuItemsFitTheirRowsEvenWhenSwollen, so its height stays at or under 18. TitleAndSubtitleStayAboveTheMenu is worth re-running, since the first item moves up from 142 to 140.